While the machine runs with the disassembly view frozen, the view still does the full follow-the-PC work for every PC write: it recomputes the model, works out the selected and top lines, and may rebuild. Only the last PC matters once the view unfreezes, so the per-step work is wasted and slows runs. The view should follow only the final PC, with the same selection and scroll as before, and still handle alignment changes correctly as they happen.

Today `TDisasmView::PcChanged` hands every change straight to `model_.PcChanged`. If the result is handled, it marks lines for a rebuild when needed and records `selectPending_`, `selectLine_` and `topLine_`. It calls `Apply` only when not `Frozen()`. So during a frozen run, each step's PC write still pays for the model update, and all but the last result are overwritten. I want to store the PC in a pending member together with `memory_`, and let `Apply` follow it once before it redraws dirty lines. The model work moves into a private `FollowPc` so that both paths share it.

Deferring is not always safe. If the new PC has a different parity from `model_.Alignment()`, the line layout shifts. Memory changes that arrive afterwards go through `MemoryChanged`, which must see the new alignment, so that PC is followed at once. Any change that is not deferred also clears the pending PC, so an older value cannot be replayed over it later. I defer only when `index == PcIndex`; other indices take the immediate path.

`Apply` checks the pending PC before it looks at `dirty_`, because following it may mark lines itself. Tests should cover three cases. First, a frozen run of many same-parity PC writes should end with the same selection and top line as a single unfrozen change. Second, a parity flip during a freeze, followed by a memory write, should update the correct lines. Third, a deferred PC followed by a non-deferred one must not bring back the stale value.